When Irecv or Imrecv takes a message that is still arriving into the link's staging buffer, every byte of that message is staged and then copied into the caller's buffer once it completes. The bytes that arrive after the receive takes the message should go straight into the receive's buffer, so only the part already staged gets copied. Large in-flight messages then avoid a second full copy.

Right now, when Irecv matches an unexpected message, or Imrecv is given one that is not yet complete, it records recvReq and recvBuf and nothing else. The readers keep writing into m->dest (staging), and CopyOutAndFree memcpys the whole payload on completion. I want the receive, while holding mu_ and with recvBuf already set, to mark the message landed, so that ReadPayload sends later chunks to recvBuf and records the ranges it wrote directly. CopyOutAndFree then copies only the gaps from staging. Landing is skipped for by-reference messages, zero-size ones, and ones whose staging is not yet allocated, and that check lives in the helper.

Cancel has to change too. For a message that is landed but not complete, readers now write into the caller's memory. So I set redirect to stop further chunks. If copying is nonzero, a reader is partway through a chunk, and I have to return FINISH_AFTER_READERS rather than a plain FINISH. Since copying can now be held by several readers at once, it moves from store(1)/store(0) to counting. Tests should cover three things: a receive that takes a half-arrived message and still gets correct bytes, cancelling such a receive while a reader is mid-chunk, and a by-reference message that still goes through staging unchanged.